Printed numeric selectors can read back wider than the range they were learned as. Learning puts a bound 0.0001 beside a value to keep that value out, but printing with 4 significant digits can round it back onto the value. For example, [x>=8.0001] prints as [x>=8], and 12345..123456 prints as 1.234e+04..1.235e+05. The printed form should keep every value the range excludes out after it is read back, while short output stays as it is wherever it is exact enough.

Today writeNumericSelector sends each end through the stream's own format. In the interval case it formats both ends with numberText and writes one value when the two texts match. With 4 significant digits, a lower bound of 8.0001 becomes 8, and an upper bound of 123456 becomes 1.235e+05. Read back, each of these admits the value the bound was placed to exclude. Learning uses a fixed offset of 0.0001 in two places, kContinuousStep and kBoundOffset. I want that offset as one named constant on Range, kSeparation, so the printer and both learners share one figure. I then judge a short text by how far it widens its bound toward the excluded side. A lower bound that rounds down by kSeparation or more gets more digits. An upper bound that rounds up by that much gets more digits too. Rounding inward, as 12346 to 1.235e+04 does, is harmless and keeps the short text. Printing every bound at full precision would also work, but it would clutter ordinary output for no gain.

The interval case needs care. If one end must be written in full, the other end's short text can pass it. In 12345.1..12346, the upper bound stays 12346 but the lower bound would print as 1.235e+04, which is above it. In that case both ends are written exactly. Two ends that merely round alike while staying close, as in 1.23496..1.23504, still collapse to 1.235. The threshold is "or more", and 8.0001 minus 8 is not exactly 0.0001 in a double, so the comparison probably needs a small tolerance. Tests should pin the exact-threshold cases, each one-sided form, inward rounding that keeps the short text, and both collapse outcomes.